The picture the editor hands out is only a reference into its edit history, and the header just asks callers to copy it. A caller that keeps it can see it change after later edits or dangle after undo or clear. Callers need a stable snapshot.

Today getImage returns a const QImage& that points either at the current entry of history_ or, when the history is empty, at the emptyImage_ member. The header comment asks callers to copy it, but nothing enforces that. Any caller that keeps the reference depends on the history's internal storage. A later edit, an undo or clearing the editor can change the entry it points at or destroy it.

I want getImage to return a QImage by value. QImage is implicitly shared, so the copy is cheap, and later edits should not reach the snapshot the caller holds. That is better than keeping the reference and relying on the "copy it" comment. Once the function returns a value, emptyImage_ has no use if history_.image() already yields a null image when the history is empty. I still need to confirm that in EditHistory before dropping the member.

The tests that bind `const QImage&` to getImage should take the result by value. A test should pin down two things: an image taken before a further edit keeps its pixels, and getImage is null once the editor is cleared.